Every generator calls the camel-case naming helper with a trailing boolean that is always false. It is noise that each new caller has to copy and get right. The helper should be callable with just the name and the upper/lower choice, and every generated Scala and Go name and file path must stay exactly as it is today.

In ProxyServiceBehaviorData::LoadFrom, FirstUpperName and the first field of each SingleServiceBehaviorDatas entry come from codegen::CamelCase(name, true, false). The same three-argument call with a literal false appears in the sibling generators: the shard repository, single service, DTO and DAO, application service, domain entity, router, router integration test and Go input builders. No call site passes anything but false, so the flag carries no information. I am shortening the helper's contract to two arguments rather than naming the flag at each site, because naming it would keep a choice nobody makes. The helper has to behave exactly as it did with false, whether that behavior becomes fixed or becomes the default. I still need to check it and any callers elsewhere in the project.

Here I drop the argument from both calls and reflow the push_back to fit the line width. Its fields stay in the same order: the camel name, method->Name, MethodTypeName, LowerFirst(method->Name) and arguments. A test should fix the upper-camel output for typical service and method names, lower camel for Go JSON tags, and the file paths built from FirstUpperName, so that the generated output stays the same.